Metafile (WMF) pictures that carry their images as bit-field DIBs do not render correctly. When a DIB has the plain 40-byte info header and uses 16- or 32-bit bit-field compression, the colour masks come right after the header. Their length depends on whether alpha bit fields are used. The pixels should be read from the first byte after those masks. Today such images probably come out shifted, miscoloured, or dropped. These encodings are common in metafiles from real applications, so they need to draw exactly like any other DIB, whichever record carries them.

The player probably finds a DIB's pixel data by adding the header size and the colour table size to the start of the DIB. For a 40-byte header with bit-field compression, that offset lands on the masks, not on the pixels. Compression 3 has three 4-byte masks, 12 bytes. Compression 6, alpha bit fields, adds an alpha mask, 16 bytes. If these are not skipped, the masks are read as the first pixels and every later pixel is off by that many bytes. The end of the image also reads past the data, so a size check may reject the whole image. Larger headers (V4/V5) hold the masks inside the header, so nothing extra should be skipped there. I need to keep that distinction.

I want to fix this where the bits offset is worked out for a DIB, not in one record's handler. DIBSTRETCHBLT, STRETCHDIB, DIBBITBLT and DIB pattern brushes probably all go through the same path, so they all get the fix. The mask values should also be used to decode the pixels, not assumed to be 5-6-5 or 8-8-8. I still need to check that the decoder honours them.

The test builds a DIBSTRETCHBLT record by hand for each case. There is a 48×24 DIB with a 40-byte header, 16-bit 5-6-5 masks under compression 3, and 32-bit masks with an alpha mask under compression 6. Each image is filled with pure red, padded to a 4-byte stride. It checks two opposite corners of the output. A wrong offset shows up at one end, where the mask bytes are read as pixels. It shows up at the other end too, where the read runs out of data. The 32-bit pixel has its alpha byte set, so an alpha-aware path should still give opaque red. Separately, the Pillow comparison helper is moving into a shared test support header. That does not change this test.